The new player statistics and cross table features keep cached player data beside the PGN file. When the file changes or is rescanned without the offset cache, only the game list cache is discarded. The player caches can then be stale and show wrong scores or tables. They should be invalidated too.

Today Session::FileChanged and Session::ForgetGameList call DeleteGameListCache on the current path. ForgetGameList only does so when the last scan did not come from the offset cache. That call removes only the game list cache file. The player table work adds its own caches keyed on the PGN path, and those describe the same scanned index, so they go stale in exactly the same situations. If I left them alone, Player Scores or the Cross Table could be read from records built on an old index.

Rather than add a second call at every site, I'm widening the helper. It becomes DeleteListCaches, which also calls output::DeletePlayerCaches, and its header comment now mentions the player table caches too. Every caller then switches to the new name: both Session methods and OpenGameFile. The guard conditions at each call site stay as they are. A test should edit or rescan a file and check that both the game list cache and the player caches are gone afterwards. It should also check that a scan served from the offset cache leaves them in place through ForgetGameList.